The preview lags while the frame slider is dragged. Each request copies both whole pictures, even when they have not changed. Each frame also builds its working bitmaps from nothing. The preview should follow the mouse smoothly, with no per-frame allocation and no copying of pictures that stay the same.

At present ComputePreviewImage wraps the free function PreviewFrame. It hands that function pointers to job.first and job.second, which PreviewJob holds as Bitmap values. So every SendRequest copies first->GetBitmap(), and for morph second->GetBitmap() as well. Then PreviewFrame makes fresh working bitmaps for every frame. Dragging the slider therefore means large copies and allocations on the UI thread and on the worker thread each time.

I am making two changes. PreviewJob will hold shared_ptr<const Bitmap>, and the form will keep its last-sent copies and copy a child's bitmap again only when it compares unequal. The free function gives way to a PreviewPainter that keeps its buffers. PreviewWorker owns one painter, and only its thread touches it, so no locking is needed. Frame returns a reference that stays valid only until the next call, which is fine because ToQImage copies it right away. In distortion mode second is now a non-null pointer to the current second picture, so I need to check whether the painter ignores it there. The test should reuse one painter and walk t downward, so that reused state still matches the frames the run writes.